The Address, Guarantor and Insurance Company windows each carry their own near-identical copies of the contact record rules. These cover post validation, new-row defaults, deletion, refreshing the shared contact table, the search button, and the code, provider and employer pickers. Fixes have to be made three times, and the copies can drift apart. These windows should share one implementation while each keeps its current behaviour.

Today TAddressForm derives straight from TRecordForm and overrides postRules, fillNewRow, deleteRow, refreshShared and searchClick. In the source file, postRules delegates to ContactPostRules, and fillNewRow to FillNewContact, each with the window's ContactKind. The insurance form does the same with ContactKind::InsuranceCompany and ContactView::Insurance. The guarantor form also keeps its own pickEmployee and pickContact. The address form builds its code cell, its provider edit with an AutoFillHint, and its employer list button by hand, and the insurance form's FormSetup hand-rolls the page reset, sizing, show and focus sequence.

I'll move this into an intermediate TContactForm. It takes the ContactKind and the default ContactView at construction and owns those overrides and the cell builders. For the address form that means ContactKind::Address and ContactView::All. I'm choosing a base class over free helper functions because the overrides are virtual hooks on TRecordForm, and helpers would still leave five forwarding overrides in every window. TInsCoForm keeps deleteRow so it can release its held row first, then chain to TContactForm::deleteRow.

The employer picker resets the Contact index to "CODE" after choosing, and the shared cell has to keep doing that. Tests should check that new rows get each kind's defaults, that deletion and refresh still reach the shared Contact table, and that insurance deletion still releases the held row.